The host tool treats any unit other than Orvanta as half-testable. Loading the example Balance plug-in, `validate` skips two checks, including the render comparison across block splits. `snapshot` can only draw Orvanta's own editor. I want `validate` to render any loaded unit and confirm it gives the same output at every block split. I want `snapshot` to picture another unit's editor through that unit's own view, honouring `--scale 2`. Then third-party plug-ins get the same acceptance coverage and documentation pictures.

Today the example-plug-in test expects "0 failed, 2 skipped" from `validate`. The skipped checks are probably ones that assumed Orvanta's own engine. Once rendering runs through the loaded unit, only one check should still skip: the image check, because the example bundle ships no images. So the expectation becomes "0 failed, 1 skipped", and the test also asserts that the line "PASS  the same output at every block split" appears. That proves the render check really ran rather than silently dropping out. I want the test to pin both facts, not just the count, so a different skip cannot trade places unnoticed.

For `snapshot`, a foreign unit's editor can't be drawn offscreen the way Orvanta's is. It has to be opened through its bundle's view on the X display, so the test runs only when DISPLAY is set. The Balance editor is 160 by 120. At `--scale 2` the picture should be 320 by 240, every pixel doubled. Rather than pulling in a PNG decoder, I'll read the first 24 bytes and take width and height from the IHDR fields at offsets 16–19 and 20–23, big-endian. The low two bytes of each are enough at these sizes. If the file is missing the header stays zeroed and the comparison fails plainly. I need `<fstream>` for the read, and I remove the temporary file afterwards. The help text for `snapshot` should say the same: Orvanta's editor is drawn without a window, any other unit's editor is opened on the display.